The guest-kernel test imports a device from the fake USB/IP server, but that device is vendor-class. All the test checks is that it enumerates and later goes away. No data ever flows through an endpoint, so interrupt transfers, and the kernel cancelling a request the server still holds, go untested.

The fake device should be a HID device that a stock guest kernel binds with its generic HID driver and exposes as a raw HID node. Input reports the test pushes from the host must arrive intact. Closing a reader must cancel its pending request, and a later reader must still receive reports.

Right now the fake server advertises interface class 0xff. The guest test waits for the device to appear, prints its kernel log, checks that nothing unusual was logged, then disconnects the server and waits for the device to vanish. Separately, the host's usbip tool lists the device and the test expects "(ff/00/00)". Nothing in this path moves URB data past the control requests needed for enumeration.

I want a path the guest kernel drives by itself, so I don't need a custom guest driver. HID is the natural choice: usbhid keeps an interrupt IN request outstanding while the node is open and unlinks it on close. That covers both holding a request and answering its unlink in one device.

The server side becomes class 3. It gets an interrupt endpoint 0x81, a HID descriptor and a report descriptor on a vendor usage page, so hid-generic creates only a hidraw node and no input device that the guest might grab. It also has to answer the class request SET_IDLE. The host listing test must change to expect "(03/00/00)". The test needs three server hooks: one to queue a report, one to count the requests the server is holding, and one to count unlinks of pending requests.

In the guest test I poll with wait_in_guest, up to kEnumerationLimit, until a hidraw node exists. I then check that its driver is hid-generic. For each of two reports, a background shell reads 8 bytes with head, hex-dumps them with od, and renames a .part file into place. The rename means the test never sees a partly written result.

Timing is the tricky part. usbhid drops input for 50 ms after the node is opened. If I queue the report too early it is lost and the read hangs. So I first wait until the server holds a request, which shows the reader's URB has arrived. Then I sleep kHidOpenSettle, 150 ms, which leaves room for a slow emulated guest, and only then queue the report. Each value is round*16 + report, so a stale report from an earlier read or round cannot look like a pass. The hex_byte helper builds the expected string.

head closes the node after 8 bytes, and that close should unlink the request the server still holds. The next iteration's read then proves that reports still flow after an unlink. Across rounds I expect server.unlinks_of_pending() to be at least 2*round - 1. That is a lower bound rather than an exact count, probably because the last close of a round can still be in flight when the check runs. The expectations that pin this down are: the driver name, the exact bytes for each report, and a count of unlinks that grows round by round.